Callers across the engine and its tests reach straight into a sound player's state: its point, started, released, finished, hardStop, noteOffDone and envelope fields. They also set some of those fields by hand. The player should own its state, so that its flags can only change together and coherently. Callers should read that state through the player instead.

Right now SoundPlayer exposes its state as plain members. VoicePoint::startNote configures player->envelope step by step: sample rate, parameters, reset, noteOn. VoicePoint::cutPlayers and Lumorator both set released = true and then call stopPlayingNote. Tests even assign finished = true directly. The fact that released must be set before a stop is a rule repeated at three call sites, and nothing enforces it. I want the fields private behind read accessors. The paired actions become single player operations: one that starts the envelope from a sample rate and parameters, one that cuts at a velocity, and one that finishes the player immediately. A release-and-stop helper is better than only adding getters, because the getters alone would still leave callers responsible for keeping the two steps together.

This test file only reads state. It compares getPoint() against the child MultiPoint sounds and checks isStarted() on a SamplerSoundPlayer. It just needs renaming. The existing assertions should keep passing unchanged, which pins down that the order of the first 64 players and the layer trigger and gain inheritance are unaffected by the encapsulation.